Several commands (subcorpora, realizations, dictionaries, sample, frame-files) each draw their own one-line progress display on the terminal, and each repeats the same checks and cleanup. They have already drifted. In `sorvanta sample`, the progress line is not finished until the command returns, so a refusal message printed after the selection lands on the end of the "Frames completed…" line. Every command should behave the same way. Progress should appear only when stderr is a real terminal, and the progress line should always be finished before any later message.

Today each command file carries its own copy of a terminal check: a function named `showProgress` in some files and `stderrIsTerminal` in the sample file. It returns true only when `context.err` is `std::cerr` and `isatty(STDERR_FILENO)` says stderr is a terminal. Each progress class then keeps a reference to the error stream, writes a carriage return before every update, sets a `shown_` flag, and writes a closing newline from its destructor if anything was shown. The subcorpora and realizations classes follow this pattern, and so does the dictionary class with its "Frames completed" and lexeme counter.

This copying is where the trouble comes from. In `runSampleCommand` the progress object is a plain local of the function, so its destructor runs only when the function returns. When `selectSample` gives a refusal, the message goes to `context.err` while the rewritten line is still open, and it ends up glued to the progress text. The newline comes afterwards, at exit. In the subcorpora and realizations commands this already works, only because the progress object sits in its own braced block. That correctness depends on each author remembering the block.

I want one owner for the terminal line, a `TerminalLine` built from the `CliContext`. It answers `enabled()` using the same cerr-and-isatty test. Its `rewrite()` returns the stream positioned to overwrite the current line, and it remembers that something is showing. Its destructor ends the line. The progress classes then hold a `TerminalLine&` and only format their text. The `shown_` flags, the destructors and the `<unistd.h>` includes all leave the command files. I considered keeping the existing pattern and just adding a block to the sample command. That fixes the symptom but leaves five copies of the same logic to drift again, so it is not enough.

The frame-files progress is different: it prints one full line per frame rather than rewriting a single line. For it I want a `newLine()` entry point on the same object, so that any pending rewritten line gets ended before a fresh line begins, and the two styles cannot overlap. In every command the `TerminalLine` must be scoped tightly around the long-running call, so the line is closed before results or messages are written. For the sample command that means moving the result out into a declared variable and wrapping the call in a block. When progress is disabled, commands still pass a null pointer, so the derived code sees no change. The progress object is constructed but unused in that case, and the destructor must then write nothing.

A test should pin down three things. First, when `context.err` is not `std::cerr`, no progress text and no stray newline appear in the error output. Second, with the line enabled, a rewrite followed by destruction leaves exactly one trailing newline. Third, `newLine()` after a rewrite starts on a fresh line. The sample refusal case is worth checking directly: the refusal text must begin on its own line.